When the fast walk scans a node's children, it reads each child's label byte and height from two separate per-position arrays. The same holds for the top levels. So every scan touches two distant regions of memory, and the walk pays for cache lines it barely uses. I want each parent's label bytes and heights stored next to each other, and both found from the parent's child range alone. Tries where that grouping cannot work, because child runs overlap, must still give correct answers through the checked walk. The tests should verify the new layout.

Today `WalkIndex` keeps four parallel vectors: `edge_labels` and `edge_heights`, one byte per position of `child_transitions`, and `top_labels` and `top_heights`, one byte per top node, each padded with `kLabelPadding`. `BitParallelWalk` points `frame.labels` and `frame.heights` at the start of whichever pair applies. It then indexes both by the child's position. For a node with a handful of children the labels sit in one vector and the heights in another, far away, so a scan touches at least two cache lines where one would mostly do.

I want, for a parent whose children occupy positions [first, end), its label bytes at [first + first, first + end) and its heights right after, at [end + first, end + end). Both pointers then come from the range alone: labels base at `first`, heights base at `end`. Both are still indexed by the same position k, so the walk's inner loop changes only in where it takes its pointers. It reads `frame.labels[k]` and `frame.heights[k]` in both the top and edge branches. I'll wrap the storage in a small class with `labels(first)`, `heights(end)`, `set` and `size`. It holds 2 * positions + `kLabelPadding` bytes. An interleaved label/height pair per child is the other layout the code suggests, but it would break the byte-per-child label scan that the bit-parallel candidate search relies on. That search wants a contiguous run of labels.

This layout only works if parents' ranges are disjoint and ordered. Two runs that overlap would map their bytes onto the same slots. So soundness has to grow a condition: each child range lies in `child_transitions` after those of the nodes before it. A trie that fails it is not sound and goes to the checked walk, which reads the plain arrays. The header comment on soundness needs that sentence, and the edge-label and height paragraphs need rewording since heights no longer sit "beside the edge".

Edge cases: a leaf has an empty range, so nothing is written or read for it. Padding now lives after the last parent's heights, at 2 * edges up to 2 * edges + `kLabelPadding`. The padding check should read through `heights(edges)` at positions edges onward, expecting zeros. In the top, the root has no label byte and is nobody's child. So checks should iterate the inner top parents and their `first_child` ranges rather than every top node, and the size becomes 2 * top_nodes + `kLabelPadding`.

In the tests, `check_edges` walks every node via `child_range` and compares each child's label and capped height through the parent's base pointers. `check_top` keeps the node and lookahead checks per top node, but moves the label and height checks into a loop over the `inner_top` parents. The reversed-numbering test now has to find unknown heights through those per-parent ranges rather than `std::all_of` over a flat vector. I'll also add a small trie whose root run holds nodes 1 to 3 and node 2's run starts inside it, holding 3 to 5.

That trie's paths are a, b, c, bc, bd, be, and node 4 is the one reached by bd. It must come out not sound. The checked walk must still answer "bd" at bound 0 with exactly node 4 at distance 0. For "cd" at bound 1 it must give node 4 and node 3, each at distance 1. That pins both the soundness rule and that overlapping tries lose no hits. The existing `check_walks_agree` runs should confirm the fast walk still matches the checked one on sound tries.